Record texts whose lines end with a bare LF, as written on another system or by an editor that uses LF only, are misread. The reader ends lines only at CR, so an LF-ended record reads as one long field: the homepage swallows the following lines and later fields go missing. Renaming such a record can also lose everything after its name line. The reader should treat CR LF, a lone LF and a lone CR alike. The rename should see the lines the reader sees and keep every other byte and line break as it was.

Today `parseRecordText` looks only for '\r', then skips one optional '\n' after it. A lone LF stays inside the line, so "软件主页：http：//y\n软件等级：7" gives the homepage that whole string and no rank. `withRecordName` has its own loop, also split at '\r'. It copies any run of CR and LF bytes after a line as they are, and it matches the name line by skipping " \t" and testing `starts_with` on key plus colon. With an LF-only text the whole text is one "line". If it begins with the name key, everything after it is replaced by the new name, so the rest of the record is lost. The two loops also use slightly different rules for finding a key.

I plan to give the line splitting and the key/value recognition one home in the record text module. There will be a line list where each line keeps its own break ("\r\n", "\n", "\r", or "" at the end), and a per-line field lookup that trims, splits at the first "：" and compares the key exactly. The reader then just folds fields, last one wins. The rename rewrites only the line whose field is the name, keeps the spaces before the key, and appends each line's break untouched. Lines and breaks joined must give the text back. Edge cases to pin down in tests: "" has no lines; a final break starts no empty line; "\n\r" is two breaks and "\r\r\n" is CR then CR LF; a blank line between fields is harmless; a last key with an empty value and no break still reads as "". The reader test's expectations change so that a lone LF now ends a line.